The busy-flag handling in the app window is copied across several places. Quitting, starting a remaster, running a privileged command, and each of their completion handlers all lock the mutex and read or write the flag by hand. The two run paths also each repeat the same steps to reset the window at the start of a run. The copies already differ slightly, and a future edit to one could easily miss the others. I want one consistent rule for checking, claiming and releasing the busy state, and one consistent run-start presentation, with no change in what the user sees.

Right now `isBusy` is guarded by `busyMu`, but almost every caller writes its own scoped lock block. `quit` copies the flag into a local under the lock, even though `busyNow` already exists to return it. `runRemaster` checks the flag and sets it inside one block, and returns silently if another operation won the race while a dialog was open. `executeCommand` does something different: it saves the old value and writes `true` unconditionally, then shows a "Busy" info box if the flag was already set. `remasterDone` and `commandDone` each clear the flag with their own block. After a successful claim, both run paths disable the buttons, set the progress text, hide `openFolder` and `howToBoot`, and reset `logView`, but in slightly different orders.

The problem is not a wrong result today. It is that the invariant "test-and-set happens under the lock in one step" is restated twice. I would rather name the three operations once: read, claim-if-free, and release. Each takes `busyMu` only for its own read or write. Callers then say what they mean: `if (!claimBusy()) return;`, `releaseBusy();`, `if (busyNow())`. I will also pull the run-start UI steps into one helper that takes the progress text. Remaster passes a fixed string and commands pass the title plus " in progress…". The whole start of a privileged run then looks the same everywhere.

I considered keeping `executeCommand`'s save-then-write pattern as the general form, since it already works. A claim that only sets the flag when it was clear is cleaner, though, and gives the same observable result: writing `true` over `true` did nothing. Reordering the UI calls inside the helper is also fine. They all run on the GUI thread before control returns to the event loop, so nobody sees an intermediate state.

Some edge cases must keep their current behaviour. A remaster dropped because another operation is running must still return without touching any widget. A command refused as busy must still show the info box and leave the running operation's progress text and hidden buttons alone. The completion handlers must release the flag before re-enabling the buttons, as they do now, so a click that lands right after re-enabling can claim it. `quit` must keep its "Operation in progress" message. The header needs declarations for the new members next to `busyNow`, with a short note on the locking rule and on what the run-start helper does.

A test should pin down the claim semantics. A first claim succeeds, a second fails while the first is held, and after a release a new claim succeeds again. At the window level, quitting during a run should be refused. A busy command should show the busy info without disturbing the visible progress text. A finished run should leave the flag clear and the buttons enabled. Any other code in the project that still locks `busyMu` directly needs a look, so it can move to the same calls.